Turning a JPEG in place can quietly destroy data. When extra bytes follow the end of the image, such as an appended video or other trailer, the lossless turn drops them and the rewritten file loses them for good. Likewise, an EXIF thumbnail whose pointer lands on the TIFF header instead of a real embedded JPEG gets "turned" over the top of the EXIF directories, wiping the orientation and everything else. A turn should either keep every byte it does not own or refuse and leave the file as it was. It should never lose the user's data.

Today `RunTurn` runs the decoder and encoder to the end and stops there. Whatever is left in the source buffer after the decoder reaches the end of the image is ignored. The lossless-turn test even pins this behaviour: it expects a photo with "video" appended to turn exactly like the bare photo, so the trailer is simply dropped. `ReplaceThumbnail` checks only that the thumbnail length is nonzero and that the offset and length fit inside the TIFF block. It then copies that span, turns it and writes the result back. A pointer of zero passes both checks, so the "thumbnail" covers the header and the directories, and writing the turned bytes back destroys them.

For trailers, I make `LosslessTurn` refuse with `Unsupported` when `bytes_in_buffer` is still above zero after `jpeg_finish_decompress`. Refusing is better than carrying the bytes through, because the lossless layer cannot know what they are. The whole-file turn then has to hand over only the image and put back whatever follows it. That path still needs a look. The hard case is an image whose end the segment walk cannot find, for example a temporary marker FF 01 after SOI. The decoder steps over that marker, but the walk cannot, because the marker has no length. In that case the trailer reaches the lossless turn, which should now refuse it.

For the thumbnail, a bare lower bound on the offset is not enough, because a span that starts after the header can still run across the IFD. I require the offset to be at least 8 and the length at least 2, so reading `tiff[offset + 1]` stays within the span that was checked. The span must start with FF D8. It also must not contain the value fields of the entries that locate it, `thumbOffset` and `thumbLength`. Anything else is left untouched and is not treated as an error.

I add two tests. The trailer test builds a JPEG with FF 01 after SOI and a 1024-byte trailer. If the turn succeeds, the trailer must end the file; if it fails, the file must be byte-identical. The pointer test zeroes the thumbnail offset, turns with orientation 1, and expects that orientation to read back. The old lossless test changes to expect the turn to be refused.